The Python-style repr of a string (quote choice, backslash escapes, \x/\u/\U for unprintable characters) is written privately inside this file. It only accepts UTF-32 text, so other code that works on UTF-8 strings cannot reuse it. One shared implementation in the core text library should take UTF-8 text and give exactly the same output, so every caller quotes strings the same way.

Right now `py_repr` in the anonymous namespace walks a `std::u32string_view`. It picks double quotes only when the text has a single quote and no double quote. It escapes the chosen quote and backslash, writes \t, \n and \r, and gives \x escapes for ASCII controls and 0x7F. Above ASCII it asks `core::text::is_printable` and writes \x, \u or \U depending on the size of the code point. Everything else goes out as UTF-8. Nothing in this logic depends on UTF-32 except the loop, so I am moving it into the core text library as a repr over `std::string_view` that decodes with `next_cp`. The header documents it next to the other str helpers. I am also adding an `html_escape` helper there. I keep `py_repr` as a thin wrapper that calls `to_utf8` and then the shared repr. That way its callers in this file do not change and the two copies cannot drift apart.

The shared version folds the two escape branches into one condition. For c < 0x80 the test is control or 0x7F, and for higher code points it is `!is_printable`. The \x width is still chosen by c < 0x100, so the output should match the old code. The text library needs `<cstdio>` for `snprintf`. One thing still needs a look: whether `to_utf8` and `next_cp` round-trip odd UTF-32 input such as lone surrogates. Tests should pin down the quote choice when both kinds of quote appear, \x7f, a non-printable Latin-1 character, a BMP \u escape, a \U escape, and printable non-ASCII text passing through unchanged.